When a load fails because the board's data differs from the file, the summary always says "Verify Failed" and gives only a byte offset. The Send step now compares as well, so the summary should name the step that failed, and it should give the line and column of the first difference as well as the offset, so users can find it in the file.

In LoadView::summary, the VerifyFailed case currently hardcodes the text "Verify Failed" and reports only `firstMismatch` from the last report. Elsewhere, reports now carry a `failure` record with line, column and offset. PortRun::classify returns VerifyFailed whenever `failure.isDifference()` is true, and a Send can end the chain with "Send Failed". So the last report may be a Send report, and the hardcoded wording would then be wrong.

I'll build the text from the last report's own `message`, then line, column and offset from `failure`, all with chained `.arg` calls. That keeps the summary matching the step that actually failed, with no check on which step it was. `firstMismatch` is probably going away from the report, so the summary has to read `failure.offset` instead.

The case relies on `reports()` being non-empty. That already held under VerifyFailed, because classify works from a report. A test should check that a Send mismatch gives a summary that starts with "Send Failed" and carries the right line, column and offset.